The back button on the emoji keyboard in the comment input bar deletes a character before the cursor. It removes one unit, or two when those two look like an emoji. A non-emoji character stored as two halves can lose only one half and leave broken text. The other comment screens each do this their own slightly different way. Backspace should always remove a whole character and behave the same on every screen.

Today `CommentInputBar::userdidClickBackButtonForZavoEmojiKeyboardView` clamps the selection location to `Text::length(text)` and returns if the cursor is at zero. It then cuts one unit, or two when `stringContainsEmoji` matches the two units before the cursor, and rebuilds the string with `Text::substringToIndex` and `substringFromIndex`. If the character before the cursor is a surrogate pair outside the emoji ranges, the check fails and only the low half goes, so a lone high surrogate is left behind. `BaseSquareViewController` and `CommentViewController` already guard against this with `isLowSurrogate` and `isHighSurrogate`. `ContentViewController` and this bar do not. Four near-copies that have drifted apart are the real cause.

I will not add a third copy of the surrogate guard here. Instead I will call the shared `TextCap::deleteBackward(text, location)` in all four handlers. It returns nothing when there is nothing to delete, or the new text and cursor. Each handler then only sets the text, sets the selection, and calls `textViewDidChange` where it did before. The now-unused `isLowSurrogate` helpers go away in the other files. Tests should pin down these cases: empty text, cursor at zero, a cursor past the end being clamped, a plain character, an emoji pair, and a non-emoji surrogate pair that must be removed whole with the cursor placed at its start.